Streamed sounds do not play. Today, any sound marked for streaming (SOND flags 1-100 and 102) makes play calls fail silently, and the scripts' sync-group built-ins (create, play in, start, stop, pause, resume, query) do nothing. Games that stream their music or layer tracks in sync groups are therefore silent. I want streamed sounds to play, stop, pause and resume like ordinary voices, and sync groups to work from scripts through audio_create_sync_group and audio_play_in_sync_group. The streaming side must start and stop cleanly when the channel count changes or audio quits, and must keep running even when no streamer thread can be started.

Right now `PlayOnVoice` returns false for any sound that `SoundIsStreamed` reports. It does the same when `mixerBuffer <= 0`. The comment there says streamed sounds wait for the streamer pool. `Audio_CreateSources` has a placeholder where the pool would claim its sources, and `Audio_PollStreamers` is empty. The pool now exists as OggPool in Audio_Ogg.h, so the main audio file has to hand streamed work to it at every point of a voice's life: creation, play, stop, pause, resume, tick and shutdown.

For play, I split the streamed path out. `OggPool().PlaySound(sound, v, -1)` takes the voice. If it accepts, the voice is marked active and streamed, with `stoppingNow` cleared. The non-streamed path keeps its `mixerBuffer` check. Stop, pause and resume change in the same way. A streamed voice goes to `StopVoice`, `PauseVoice` and `ResumeVoice` by `sourceIndex` and never touches the AL source directly, because the streamer thread owns that source's buffer queue. An immediate stop still sets `stoppingNow`. The pool's tick finishes the stop and calls back through a new `Audio_ReleaseVoice`, which just runs `MakeInactive`. Pause and resume must drop their `SourceState` precondition for streamed voices. The pool knows whether its stream is paused, and a streamed source may read as stopped while it waits for data.

Source sharing is the subtle part. The pool serves only the first `channelTotal` sources. `Audio_AllocVoice` therefore computes `streamed` and `served` up front and moves the `SoundIsStreamed` lookup earlier. A streamed request then skips voices whose `sourceIndex >= served` in three places: the free-voice scan, the growth limit (`std::min(maxVoices, served)`), and the priority-steal scan. I could have reserved a separate source range for streams, but indexing into the existing voice list keeps a single allocator. Non-streamed sounds can still use the low sources when they are free.

For lifetime, `Audio_CreateSources` calls `OggPool().Init(kOggThreads, count)`. Both `Audio_SetChannelCount` and `Audio_Quit` call `Shutdown` after `Audio_StopAll` and before `DeleteSources`, so no streamer thread is left feeding a deleted source. `Audio_Tick` runs `OggPool().Tick()` every frame to reap finished streams. `Audio_PollStreamers` ticks too, but only when the pool reports `polling`, which covers the case where a thread could not start. Elsewhere, the sound-preparation code decodes whole any sound marked decode-at-load, using `DecompressOgg`.

Sync groups get two entry points. `Audio_CreateSyncGroup` returns -1 when audio is off and otherwise forwards to the pool. `Audio_PlayInSyncGroup` refuses with a console message when the sound is missing, not streamed ("cannot play uncompressed sounds in a sync group"), or in an unloaded group, then calls `PlaySound` with a null voice and the group index. The script built-ins bind to these entry points and to pool members. The header comments change from "their plays fail" to describe the pool.

Tests should pin several things down. A streamed sound must never receive a voice at or beyond `channelTotal`, even under priority stealing. An immediate stop of a streamed voice must leave it active until the pool ticks and then release it. Pause and resume must reach the pool regardless of AL state. Changing the channel count must shut the pool down before sources vanish. Each refusal case of `Audio_PlayInSyncGroup` must return -1. The overlay test for the sync-group debug page probably already covers the drawing side.